Every style loader in the config code repeats the same Lua boilerplate: fetch a global, check that it is a table, take its stack index, then loop over a list and skip elements that are not tables. The loaders should share this logic so it lives in one place, behaves the same everywhere, and config files no longer need raw Lua calls.

Today the sensor, damage, region, scene, tag and team loaders each call lua_getglobal, compare lua_type against LUA_TTABLE, and call lua_gettop themselves. Inside each luaForEach callback they repeat the same table check before reading fields. I want two small helpers next to luaForEach. luaGlobalTable pushes the global through the existing luaGlobal with an empty QVariant and returns its stack index, or 0 when it is not a table. Zero is never a valid stack slot, so it works as a plain "missing" result. luaForEachTable wraps luaForEach and calls the visitor only for table elements, passing the element's index. A non-table global stays on the stack, but each caller's LuaStackAssist guard should clean it up.

The position passed on must stay the list position, not a count of visited tables. RegionConfig uses it as a type number and leaves slots empty for non-table elements. Once the callers switch, they can probably drop their lua.hpp includes, but I still need to check that lua_facade.h provides lua_State. Tests should cover these cases: a missing global and a non-table global both give 0, a table global gives its top index, and a mixed list visits only the tables, each with its original position.